Loading a map decodes and uploads every texture the map binds to a face, even textures no view ever shows. That makes loads slow and wastes memory. The wanted behavior is that a texture's pixels are decoded only when a view first draws it, so the first frame pays only for what it shows.

Today, binding a texture to a face goes through Tex_RealizeShaderSoon. During a map load, a cTextureDecodeBatch scope collects those effects in the manager's batched list and batchedSet. When the last scope closes, everything they show is decoded together on the pool. So a load still decodes every bound texture, and it only gains by doing the work at once. The better place to trigger decoding is drawing. The object drawing code can check whether any image an effect uses lacks a GL name, including box faces, stage frames and the frame chain, because effects share images. It can then realize those images, resyncing the state cache after uploads. A frame's visible set can go through Tex_RealizeShaders, so the pool still decodes them together.

With that in place the batch machinery has no purpose. I am dropping Tex_RealizeShaderSoon, the cTextureDecodeBatch class, the manager's decodeBatches, batched and batchedSet fields, and the cleanup in Tex_ReleaseShader. I am also updating the Tex_RealizeShaders comment to say a camera frame uses it. Callers of the removed API probably still need a look. The batch test goes too. A new test should pin down that binding alone leaves images pending and that drawing realizes them.